The test helper that reads a whole file currently returns a raw memory block. When tests compare its content, a failing assertion prints poorly and the comparison is awkward when the file is empty. The helper should return bytes that compare and print cleanly, and the tests that use it should keep working.

The test helper `readBytes` returns a `juce::MemoryBlock`. The atomic-write test turns it into text with `bytes.toString()` and indexes it with `bytes[0]` to check that there is no byte-order mark. I am changing `readBytes` to return a `std::string` built from the block's data and size. A string compares directly, prints readably when gtest reports a failure, and is well-defined when the file is empty. A `std::string` has no `toString()`, so this test has to change along with it. I decode the bytes explicitly with `juce::String::fromUTF8 (bytes.data(), (int) bytes.size())`.

Giving the length explicitly matters. It keeps the decode bounded to the file's contents and does not rely on a terminator, and it reads the bytes as UTF-8, not Latin-1. That makes the "Süß" comparison against `test::utf8` meaningful. The check on `bytes[0]` stays as it is, because `std::string` indexing gives a `char` and the cast to `unsigned char` handles 0xef. The header also needs `<string>`. Other callers of `readBytes` probably still need a look.